The JSON trace reader accepts only the bare array form. Traces from other tracers and from browsers usually come as an object with a "traceEvents" array plus other members such as "displayTimeUnit" or "metadata". They also use complete records ("ph":"X" with a "dur") rather than begin/end pairs. Today such a file fails with a "does not start with '['" error. Complete records are not turned into slices.

Both forms should be read, with complete records nested correctly per thread. Any JSON document that holds no Trace Event records should be reported as not a trace, not shown as an empty trace.

Right now `parse` tracks the document with two flags. `opened_` demands a leading '[' and `closed_` rejects anything after the closing ']', with the message "data after the end of the array". `finish` only complains when no '[' was ever seen. In `apply`, "B" and "E" records become begin and end calls on the visitor, but a record with "ph":"X" has no path to a slice. `Record` has no field for "dur", and `slow_record` parses "ts", but not "dur", as a number.

The object form needs a small state machine in place of the two flags. A `place_` value can cover the start, expecting a key, after a member's value, inside the records, and the end. A new `member` step reads one key and its ':'. If the key is "traceEvents" and the value opens with '[', it switches into the records. For any other member it skips the whole value with the existing skipper, so something like a "]}" inside a string in metadata does no harm. Input arrives in chunks. When `member` runs out of bytes it returns false, and `parse` reports how far it consumed, so the member is retried whole from its start. A ']' closing the records returns to after-value in the object form and goes to the end in the array form. The after-the-end message then speaks of the trace rather than the array.

Complete records cannot go to the visitor as they arrive. Tracers write an X record when its slice ends, so an inner slice comes before its outer one. Emitting a begin/end pair right away would break the nesting that begin/end visitors expect. So I buffer them per thread in `complete_` and replay them in `finish`. I sort by begin time, and among records with the same begin the longer one goes first, since it is the outer slice. A stack of open end times closes slices whose end is at or before the next begin. A record that would outlast the slice around it is clamped to that slice's end, so the slices stay nested. Replaying in `finish` means these slices reach the visitor after the streamed records, and the test expectations have to reflect that.

Edge cases for X records: "dur" is parsed like "ts", and a quoted value is an error for both. An X record missing either value is corrupt. If ts plus dur would pass UINT64_MAX, that is an out-of-range "dur". A "span" category maps to `span`, as it does for B records, and anything else maps to `function`.

For the not-a-trace check I count events, meaning records with a "ph", in both the fast and slow paths. I report "not a trace" when there are no events and some other sign says the input is a different kind of JSON. Those signs are: records were seen, or the unread rest exceeds 64 KiB (larger than a trace's first record is likely to be), or an object was read to its last byte without any "traceEvents". A lone "[" must still pass, because a trace that has recorded nothing yet is legitimate.

Elsewhere, the format sniffing in `read_trace` has to accept '{' followed by whitespace, '"' or '}'. Its comment, the header comment and the "neither" message need updating to match. Tests should cover: the object form with members before and after the records, fed in pieces of 1 byte, 7 bytes and `READ_CHUNK`; out-of-order X records nesting by time, including clamping; the renamed after-end error; rejection of non-trace arrays, a long cut string and an object without "traceEvents"; and a bare "[" passing.